The file service's read_text_file command reads whatever file the user picked in full, however large it is, and holds all of it in memory before handing it to the page. A mis-picked multi-gigabyte file, or a special file that keeps producing text, can exhaust memory. Reads should be capped. By default the cap should match the largest body the page accepts from anywhere, 512 MiB. A caller should be able to ask for a smaller cap through an optional maxBytes argument. A file over the cap should be refused with a clear "file too large" error naming the path.

Today ReadFile opens the admitted path non-blocking and fstats it. It reserves st_size bytes, then loops on read, appending every chunk to a vector until end of file. Nothing bounds the vector. A huge file, a growing one, or one whose reported size is 0 but which yields text (like entries under /proc) is pulled entirely into memory. The whole body then also lands in the page.

I'll thread a limit into ReadFile and enforce it in two places. The first is a cheap check of st_size right after fstat, so an oversized regular file is refused without reading anything. The second is a check inside the loop before each append, since the stat size can lie. The default is a 512 MiB ceiling, chosen to match the page's own largest accepted body. The command parser reads an optional maxBytes and takes the minimum with the ceiling, so a caller can only lower it. The error text names the limit that actually applied, which is the ceiling when the caller asked for more. maxBytes must be a non-negative integer. Negative numbers, floats, strings and booleans get an "invalid args" error. A null maxBytes is treated as absent. The limit has to be captured into the pool lambda alongside path. The header comment describing the command should mention maxBytes and the refusal.

Boundaries matter here. The comparison is strictly "greater than", so a 10-byte file with maxBytes 10 reads fine, while 9 refuses. maxBytes 0 refuses any non-empty file. An empty file still reads at limit 0, though I won't build a case for that.

The test should cover a small file at, just under, and at zero limit, and with no limit. It should also use a 1 GiB sparse file, which costs no disk, refused at the default, at a request of 1 TiB (clamped to 512 MiB), and at an explicit 256 MiB. /proc/self/status, with stat size 0, exercises the in-loop cutoff at 16 bytes. Finally it should check each malformed maxBytes type.